The sample-clip builder and the expected startup banner live only inside the converter's process test file. Other tests, such as the overwrite-prompt and terminal tests, need the same clip and banner, and copying them would let the copies drift apart. Both should be available to any test through the shared test support.

Today the process test file defines its own Clip struct, MakeClip, and a kBanner string. MakeClip writes a script tag to be skipped, then for each audio tag a Sorenson video tag (a key frame first, inter frames after, 40 ms apart) and an MP3 audio tag made of two frames, 52 ms apart. It returns the FLV bytes together with the concatenated audio the converter should extract. The prompt and terminal tests are leaving that file, and they need the same fixture. I move Clip and kBanner into the support header, with kBanner as an inline const string. MakeClip is declared there with its default of 6 audio tags and defined in the support source. Because kSorensonKeyFrame, kSorensonInterFrame and kMp3Audio are already declared in that namespace, the body loses its testing:: qualifiers.

The default argument may appear only on the declaration, so the definition takes a plain int. The process test then switches to using-declarations for Clip, kBanner and MakeClip. It also drops its pty, poll, wait, chrono and thread includes, since the terminal code that used them is moving out.

The behaviour must stay byte-for-byte the same. The existing extraction tests compare output against clip.audio and the banner, and they should keep passing unchanged.